Element lookup in the DOCX document helpers is inconsistent and easy to misuse. The namespace-aware helpers take the local name before the namespace URI, while the local-name-only helpers live in a page-geometry header and take a QString. Callers therefore spell out kNsW on almost every WordprocessingML child lookup, and argument order differs between similar functions. I want one coherent set of lookup helpers with a single argument convention and a short form for the common w: case, so that section, margin and paragraph code reads uniformly without any change in behaviour.

In the section code, every lookup of a w: child spells out the namespace. Examples are childElementNS(sp, "pgMar", kNsW), childElementNS(sp, "mirrorMargins", kNsW) and childElementNS(lastSection(), "titlePg", kNsW). The body is found with firstElementNS(tree, "body", kNsW). So the name comes second and the namespace last. That is the opposite of the usual Qt-style "namespace, then name" order, and it sits oddly beside nsAttribute(el, kNsW, name). The repetition of kNsW is just noise, because nearly every call here targets the main WordprocessingML namespace.

I am reorganising the finding helpers in the shared XML header under one rule: the node searched comes first and the name comes last. childElementNS becomes firstChildNS(parent, ns, name), and firstElementNS becomes firstDescendantNS(root, ns, name). On top of that I add a wChild(parent, name) shorthand for the w: case. The header comment for these NS lookups and w shorthands says they match the transitional URI and its strict pair alike. I still need to confirm that childElementNS matched both as well, so that moving to wChild or firstDescendantNS changes no results.

wAttr and firstChildByLocalName move from the reader's geometry files into the same header, next to hasLocalName. firstChildByLocalName takes const char* and QDomNode, so the reader drops its QStringLiteral wrappers. The paragraph indexer also drops its private hasLocalName. I could have kept the old names and only added wChild. But that would leave the two argument orders side by side, and that mix is the thing that invites swapped arguments.

In this file the work is mechanical. setSectionSwitch, margins, setMargins, titlePage and setPageNumberFormat switch to wChild. ensureLastSection switches to firstDescendantNS with the arguments reordered. Other callers need the same care: drawing code that uses kNsWordDrawing and kNsDrawingMain has to swap its argument order too. Any caller I miss will fail to compile rather than misbehave, since the old names no longer exist. Swapped literals would compile, though, so I check each call by eye.

Tests should pin down the following: reading and writing margins on transitional and strict documents, mirrorMargins coming from either sectPr or settings, titlePg toggling, pgNumType creation, and creating a sectPr when the body lacks one. A null parent passed to wChild should still return a null element, as lastSection() can be null.